In reports whose charset is UTF-8, @len, @just and @center count bytes. So non-ASCII text measures too long, pads short and can be cut in the middle of a character, leaving broken output. When the report declares UTF-8, these functions should count characters. Other charsets should keep counting bytes as they do now.

Today the report parser's constructor registers the text functions with no knowledge of the report. Every evaluated function therefore measures in bytes. A word like "Größe" counts as 7, and a cut at a width can split a two-byte Cyrillic letter. The report already carries its Charset string, a charset name that may be followed by a level, such as "UTF-8 4". So I can decide once per report and pass that choice into RegisterTextFunctions. I won't teach each function to look at the report. The evaluated functions then hold the units they measure by. I take the charset name up to the first space or tab and compare it with "UTF-8" using SameText, so case does not matter.

A test should cover "utf-8 4", a bare "Utf-8", an empty charset, "CP866 2" and "UTF-8x 4". Only the first two count "ö" as one character. The test helper that runs the functions also needs a units argument, with bytes as its default.